The emulated desktop never delivers WM_PAINT, and programs that wait for messages with MsgWaitForMultipleObjects cannot do so. A window that is shown, restored or resized should be painted. A wait should wake when a message arrives, including a quit or a termination signal, and otherwise time out.

Today a Window records its rect, style, children and destroying flag, but nothing marks it as needing paint. PeekMessageW only hands out queued messages and a posted quit, so a program's paint handler never runs. There is also no wait primitive, which means a loop built on MsgWaitForMultipleObjects cannot work. I am adding an invalid flag to Window. I am also declaring Invalidate and NoteNewInput in the shared internal header, so the window code (SetVisible, ShowWindow restore) can mark a window dirty and wake a waiter.

I am not queuing WM_PAINT as an ordinary message. Instead, the queue synthesizes it when nothing else matches, and keeps handing it out until the window is validated, which is how Windows behaves. Invalidate skips shell windows and windows that are already invalid. MsgWaitForMultipleObjects takes a newInput flag that Push, PostQuitMessage and Invalidate set and that PeekMessageW clears. The wait sleeps with nanosleep and checks the flag whenever a signal interrupts it. The message-box state probably needs its own reset, so I am declaring ResetMessageBoxes as well.

Tests should pin down these cases:
- Showing a window yields WM_PAINT repeatedly until ValidateRect.
- Shell windows never get WM_PAINT.
- The wait times out with nothing pending.
- The wait wakes after a post or a quit.
- A nonzero count fails with ERROR_INVALID_PARAMETER.